Loading several table files runs a batch loader that checks the next file on a second thread, with its own SQLite connection, while the previous one is copied. That adds a thread, a second connection and error results passed around as exception pointers. Views, `tamso-pack query` and the load benchmark should load files one at a time, with unchanged results.

Today `loadTableFiles` takes a span of `TableFileRequest` and returns a `TableFileResult` per file. Each result carries an `exception_ptr`, and callers must rethrow it to learn why a file was refused. `loadViewTables` therefore collects requests in one pass and maps results back through a parallel `requested` vector. `runQuery` and the benchmark loop over results and rethrow the first failure. The overlapped check needs `openHardenedMemoryConnection` as a free function so the worker thread can get a private connection. I am removing the batch API and its types. Each caller goes back to calling `loadTableFile` per file, which already checks the structure and refuses a mismatched table before copying anything. I fold the connection setup back into `MemDatabase::handle`, which still opens lazily with the same flags and closes the handle on failure.

In `loadViewTables`, the existence check and the load move inside the same try block. A thrown error still logs a warning, adds the table to `report.missing`, and appends the same message to `report.errors`. In `runQuery`, the first refused file now throws immediately, so the command stops before later files are touched. Tests should pin down the view report's loaded, missing and errors lists for absent, damaged and wrong-table files, that a refused file leaves the database unchanged, and that query stops at the first refusal. Any tests of `loadTableFiles` have to go. The benchmark header still speaks of checking on another thread, which probably needs a look.